Loading a saved state into the processor can hang the host or read beyond the state text when the block is damaged. Fuzzing the state block found several such texts. One is content after the settings element that makes the XML reading loop for ever. Others make it run past the end of the text: an unfinished character reference, bytes that are not valid UTF-8, or an entity that expands to markup. A number with an absurdly long exponent is a further problem, because reading it overflows. A damaged or foreign block should simply leave the parameters as they are, value by value, and the host should carry on.

Today `setStateInformation` hands the block to `getXmlFromBinary`. It then checks the tag name against `stateTag` and reads each attribute with `getDoubleAttribute`. Only a "nan" is kept off the audio path. Everything else trusts JUCE's XML and number readers. Both readers assume well-formed input, so the problems arise before my own checks run.

There are three separate causes. JUCE's XML reader steps over a multi-byte UTF-8 sequence by looking only at its first byte. A lead byte that promises more continuation bytes than actually follow therefore walks past the text. The same reader also runs past the end on an unfinished "&#x". When it parses element content (processing instructions followed by text, entities, nested markup), damaged texts can make it loop. Separately, JUCE's number reader accumulates the exponent into an int. An exponent with more significant digits than an int holds overflows, which is undefined behaviour.

I cannot change JUCE, so I read the block myself, the way `getXmlFromBinary` does. I check the "VC2!" magic (0x21324356), the length word and then the text. I refuse anything of 8 bytes or fewer, a wrong magic, or a length that is zero or negative once cast to int. The text ends at the declared length, the end of the data or its first zero byte, whichever comes first. I refuse the text if `CharPointer_UTF8::isValidString` rejects it. Otherwise I copy it into a `MemoryBlock` padded with 16 zero bytes, so the reader always has terminators to stop on. I then call `getDocumentElement (true)` so that only the outer element is parsed. The state lives entirely in that element's attributes, so skipping the content loses nothing. It also avoids exactly the part of the reader where the loops and overruns happen. Parsing the whole document and trying to validate it afterwards would not help, because the damage happens during parsing.

For the exponent, I scan each attribute's text before reading it, following the same route JUCE takes. That means leading whitespace, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign, and leading zeros, which I skip. If more than nine significant exponent digits remain, I skip that attribute and the parameter keeps its value, just as with "nan". No double needs more than three exponent digits, so nine is generous. Nine digits always fits in an int, so "1e-000000999999999" still reads normally, as 0. "1e400" also reads, and the range then clamps it to 1. I apply the same check to `vmEnable` and inside the `restore` lambda, so every attribute is judged on its own.

The edge cases I care about are the following. A length word that has its top bit set becomes non-positive as an int and is refused. A zero byte inside the text shortens it instead of failing. A truncated UTF-8 sequence at the very end makes the whole block invalid, not just one value. Whitespace or a sign before a long exponent, as in " -0.5E-0004444444444", must still be caught. So must "1e+4294967296" on `vmEnable`.

The tests should cover several cases. An unfinished character reference at the end of a value should leave the defaults. Each troublesome piece of content after the start tag should leave the attribute value 0.9 applied. This includes a closing tag, an instruction followed by text, "&#x", a broken entity, and a child element followed by an unclosed tag. Overlong exponents should be refused per attribute. Long exponents within int range should still be read. Text that is not valid UTF-8 should change nothing.